On a shared network drive the inbox journal is slow: each poll looks up the same paths by name again and again. It stats the log, stats every moved file, and reopens each moved file to read it, and each name lookup costs a network round trip per folder. Polling should cost about one call per file instead. A journal must also keep working on the file it moved, even after another process of the node retires that file and a new file takes the same name.

Today `NoteStamp` and `LogChanged` stat `logPath_` by name on every check, even while this process holds the turn on the log. For moved files, `ScanEntry` stats by name, `ReadAt` opens the file through `files_.OpenBytes` on every read, and `IsWhole` asks `files_.OpenElsewhere` by path. Each of these walks the whole path on a shared drive. They can also end up looking at a different file if the name has been reused.

I'll keep one `HeldFile` per moved name in `held_`, opened on the first look, and route stats, reads and the writers-elsewhere check through it. If the file can't be held, or its `Stat` returns nothing, I fall back to the name. For the log, `Next` and `Finish` will point `turn_` at the lock while they hold it, and clear it through a small scoped guard. `LogStamp` then stats the open lock and falls back to the name when no turn is held or the lock's `Stat` returns nothing.

A held handle can go stale. When `Load` rebuilds `moved_`, I drop any held entry whose name is no longer moved, whose hold failed, or whose file ID differs from the file now at that name. That last case means another process retired the file and a new one took its name. A failed hold is tried again on the next look anyway, since `HeldMoved` retries any empty entry. Where moved files get their names probably needs a look too, since reused names are what make this matter.

The fault-injecting test file system has to count and stamp stats made through a held file as if they were name lookups, apply `failRead` to held reads, and wrap locks. Tests should check that stat counts per path drop, that a reused name releases the old handle, and that read failures still surface.